The singleton contract tests cover several bridges but not the body-composition reference model factory. If a second instance of that factory were constructed, the guard assertion could regress and nothing would catch it. The factory should be checked by the same suite as the other singletons.

The test file builds a table of SingletonCase entries in singletonCases(). Each entry has a name, a lambda that creates an instance, the expected assertion expression text, and the source file it should come from. Each table entry also holds an empty {} and an empty string whose meaning I still need to confirm in the SingletonCase struct. LogisticsLoggingBridge and TimingBridge are already in the table, and TimingBridge is built through a fake. BodyCompReferenceModelFactory is missing. Its guard condition, which I take to be "!fInstance" in BodyCompReferenceModelFactory.cpp, should be confirmed against that source. To build an instance, the easiest route is a local empty struct BodyCompFactory that derives from the factory. That lets make_shared work with a plain constructor and needs no fake. This probably relies on the base constructor and destructor being accessible, which I need to check.

Adding one table entry is better than writing a separate test, because the shared harness already checks the assertion text and the file name. The test should pin down three things: the first instance constructs cleanly, a second instance fires "!fInstance" from BodyCompReferenceModelFactory.cpp, and destroying the instance clears the slot so later cases are not affected.